When some files cannot be added as sources, the warning dialog lists only their names, so users cannot tell why each file was rejected. The dialog should show, for every file that was not added, its name together with the reason it failed. Users can then fix the actual problem instead of guessing.

Today ShowAddError checks whether the file count changed since CountBefore to pick between "Files were not added." and "Not all files were added.". It appends that to FileReadErrorText and passes the text plus FFileList->NotAdded() to WithFileNames. WithFileNames is a thin wrapper around WithFirstLines, and NotAdded() is treated as plain strings, so there is nowhere to carry a reason. I am changing the file list so NotAdded() returns records with Name and Reason; that part lives in other code and needs a look. Here I format each entry as "name: reason" and feed those lines to WithFirstLines. Since WithFirstLines already handles long lists, I keep it instead of building my own truncation. That also makes WithFileNames pointless, so it goes.

I put the formatting and the MessageBox call in a helper, ShowNotAdded, which takes the text and an icon. Other failure paths can then show the same list with a different severity. ShowAddError keeps its wording and MB_ICONWARNING. A test should check that each rejected file appears with its reason, that both message variants still match the before/after count, and that an empty reason still gives a readable line.